A CGI program's environment is currently built from "NAME=value" text entries, and request headers reach it as NUL-separated text. A header name or value containing '=' or a NUL byte could therefore be read by the child as a different entry. Bad input like this should be refused, not passed on.

The child also inherits descriptors that libraries open without close-on-exec. It should receive only standard input, output and error.

Finally, a POST body has to be fully in memory before the program starts, and its length is held in an int. Instead, the body should reach the program while it runs, and an incomplete body should be reported as such.

Today `SpawnOptions::environment` is a vector of "NAME=value" strings that `Start` hands straight to `posix_spawn` as the envp list. Nothing checks where a name ends. The CGI side builds those strings from a NUL-joined text, splitting on the first '='. `Pump` takes the whole input as one `string_view` and closes the child's stdin at once when that input is empty. So any input has to exist in full before the pump begins.

I will make the environment a vector of name and value pairs, defined alongside `SpawnOptions`, so the CGI environment class can hand over its entries without copying. `Start` joins each pair itself, at its beginning, before any pipe is opened. At that point it returns `EINVAL` if a name is empty or holds '=' or NUL, or if a value holds NUL. Validating the old strings would not be enough, because the string form cannot say where a name is meant to end. For descriptors, there is an existing option about closing everything above 2. Marking each descriptor close-on-exec cannot reach files that another library, Exiv2 for example, opens on another thread. So I add a closefrom action to every spawn and make that failure clean up the pipes like the others. The `Start` comment needs to say this. I also need to check whether the existing option becomes redundant.

For streaming, I add a second `Pump` overload that takes an input source: the bytes already at hand, a descriptor to poll, a read callback, and an idle limit. It holds at most one `kPumpChunk` piece at a time, so a slow child applies backpressure to the client. `EAGAIN` means wait. Any other error, or an end of input before all the bytes arrive, ends the pump with a new `kInputFailed`. The string overload simply wraps the new one, so its behaviour stays the same. On the CGI side, `contentLength` becomes 64-bit and `cgiVars` becomes pairs. Header names are limited to upper case, digits and '_', and HTAB is allowed in values. A short body maps to 400. The callbacks need a body reader.

Tests should pin down several things. Each malformed name or value must give `EINVAL` with nothing spawned. A value containing '=' must arrive intact in the child. A descriptor opened without close-on-exec must be absent in the child. The streamed body must arrive in order across several reads, including when the ready part is empty. A source that ends early, or goes idle past its limit, must stop the pump with the right outcome. Finally, the plain string overload must still behave as before.